The diagnostic log writes every line as UTF-8 with a bare line feed on all hosts. On Windows that is wrong: the log there is expected in the ANSI code page with CR LF line ends, and the log path is also passed through a narrow string, which Windows reads in the ANSI code page. A message cut at its length limit can also end in half of a surrogate pair where wchar_t has 16 bits. The log should be written the way each host expects, without half characters, and the tests should hold on every host.

Today `DiagnosticLog::Write` formats the stamp, joins it with the message and an `L"\n"`, converts the whole line with `ToUtf8`, and appends it to the file through `fopen` in binary append mode. The path reaches `fopen` as `FilePath(path_).c_str()`, and `FilePath` builds its `std::filesystem::path` from a plain UTF-8 `std::string`. The log tests match this: `Lines()` splits on `'\n'`, one test asserts the contents hold no `'\r'`, and the argument test expects the UTF-8 bytes of 磁盘.

Two things break on Windows. First, the log there belongs in the ANSI code page with CR LF, and UTF-8 with bare line feeds is not what it should contain. Second, a `std::filesystem::path` built from a narrow string is read in the ANSI code page, so any non-ASCII character in the path points to the wrong file. A third problem is less obvious. The message buffer is cut at a fixed number of units, probably `kMaxMessage`. With 16-bit wchar_t, a character outside the BMP such as U+1F600 takes two units, and the cut can land between them, leaving a lone high surrogate that converts to garbage.

I'd rather not put `#ifdef`s in `Write`. I'll give base one function, `base::LogLineBytes`, that takes the line without its end and returns the bytes the host writes, line end included. Both `Write` and the tests can call it, so the tests ask the same function for the expected encoding of 磁盘 and don't hard-code code-page bytes that depend on the machine. Before encoding, `Write` trims the message with `base::FirstUnits(message, kMaxMessage)`, which drops a half pair at the end and leaves 32-bit hosts alone. For the path, I build the `filesystem::path` from a `std::u8string` so that it means the same file everywhere. While I'm there, `fopen` goes out, because it only takes a narrow name; an `std::ofstream` opened with binary and app keeps the open-write-close per line.

The tests need a few adjustments. `Lines()` splits on `kLineEnd`, which is "\r\n" when `TRAMSIK_WINDOWS_HOST` is set and "\n" otherwise. The no-`'\r'` assertion goes. The argument test compares against an `Encoded` helper, which is `LogLineBytes` with the line end stripped. The test that seeds a previous log has to open its `ofstream` in binary, or on Windows "previous run\n" would be written with CR LF and the exact `Contents()` comparison would fail.

On edge cases, a message of 4094 'a's followed by U+1F600 hits the cut right at the pair. With 16-bit wchar_t the kept text should be just the 4094 'a's. With 32-bit wchar_t the smile fits in unit 4095 and stays. Embedded line feeds inside a message must also become the host's line end, so "a\nb" gives an a, a line end, a b and then the closing line end. An empty line gives only the line end.

A separate `LogLine` test should pin `LogLineBytes` down with a small table: ASCII rows where "\n" stands for the host's line end, covering the empty line, an ordinary line, a trailing newline and a newline in the middle. Off Windows it should also check the exact UTF-8 bytes for 磁盘 and U+1F600. The pair-cut case belongs in the existing long-message test as a fourth line, and its expectation depends on `sizeof(wchar_t)`.